The JSON reader and writer currently sit in the command-line layer (cli/Json.h, namespace tolvek::cli). Encounters are about to be saved as JSON files that both the window and the command line read and write. That code should not have to depend on the command-line layer just to get a JSON parser. I want JSON to be a core facility that any part of the program can use. The command-line record conversions should keep working, and parsing and writing must behave exactly as they do now, so saved files and fuzz expectations stay the same.

This fuzz target feeds raw bytes to cli::ParseJson. When the input is refused, it checks that the refusal carries an error with a line and column of at least 1. When the input is accepted, it writes the value back with cli::WriteJson and cli::WriteJsonLine, and requires that both outputs parse to an equal value and write out identically again. After that it pushes the value through cli::PlayerFromJson and the monster conversions to check that what "show" prints can be imported again. All the JSON types it names, JsonValue and JsonParseResult, come from cli/Json.h under the cli namespace.

The need comes from layering. The encounter file format will live beside the monster file code in tools. It has to produce and consume JsonValue, and the window will use it as well. If tools included cli/Json.h, the GUI side would end up depending on the command-line module. I could leave a forwarding header in cli, or add a namespace alias so old spellings keep compiling. I'd rather move the header to core/Json.h and put its contents directly in namespace tolvek, then fix every caller, so there is only one name for each thing. The record conversions PlayerToJson, PlayerFromJson, MonsterToJson and MonsterFromJson are about the command line's view of records, so they stay in cli. That is why these call sites mix an unqualified WriteJson with cli::PlayerToJson.

Because this file already has `using namespace tolvek`, the JSON names can be written unqualified. I need to make sure nothing else visible here declares a clashing ParseJson or WriteJson. The same rename is needed in the seed generator, the player and monster fuzz targets, and the parse benchmark, which calls tolvek::cli::ParseJson. The build files probably also need the source moved from the cli library into core, and that still needs a look.

The move should change nothing about behaviour. The fuzz checks themselves stay as they are: a refusal reports where it failed, written JSON reads back to the same value, and writing it again gives the same text. Existing seeds should still pass, and the benchmark numbers should not shift.